One-word-context queries on the word model are on the hot path: the path searches ask one for every lattice edge. Today they only go fast if the loader remembers to call a separate indexing step after reading. That index also spends memory on every word id up to the largest root id, and gives no help for ids beyond it. I want models whose contexts are all single words (bigram models, or models read with order 2) to answer these lookups quickly as soon as they load, using memory that follows the number of entries, not the largest id. Callers need a direct single-context lookup, and every query result, count, memory report and rewritten file must stay the same.

Today `read_binary` always produces the `Packed` form. `index_bigrams` is an opt-in step that fills `direct`, a vector of `DirectWord` records sized to the larger of the two root direct indexes. Each record holds a word's root probability, plus the back-off weight and probability range of its child context. `Packed::bigram` answers only when both ids are below `direct.size()`; otherwise `word_prob` falls back to the general walk. If allocation fails, the records are thrown away. So memory follows the largest id, sparse or far ids get nothing, and one call site (the resource loader) has to remember the step. The callers also still build a two-element context array and call `word_prob` with clen 1.

I'd rather hold such models in a hashed `BigramTable`, kept in a new `m_bigrams` member. When it is set it replaces `m_packed` entirely. I won't bolt another index onto `Packed`. A bigram model needs none of the trie structure, and a hash is sized by the entries that exist, however far apart the ids are. There are two ways in. When `min(order, maxOrder) <= 2`, a new `BigramBuilder` reads the file straight into the table: a node is just its depth, and `add_prob` and `child` map onto `add_unigram`, `add_bigram` and `add_context`. When the order is higher but no root child has children of its own, `Packed::to_bigrams` converts the finished packed model and drops it. If any add fails, the conversion returns null and the packed form stays.

The direct reader only accepts keys that arrive in ascending order without repeats. Anything else returns kRetry, and I reset `in.offset` to `start` so a later pass can reread the file. For order ≤ 2 I skip the packed builder and let the existing retry handling take over. I still need to check that this handling loads through the trie with the last of equal keys winning, and converts afterwards where it can. kFailed returns false at once. For sizing, I add a `reserve(node, n)` hook to every builder and call it from `read_node` before the probability loop. The reader has already bounded n by the record's bytes, but I still clamp it to `LHash_maxEntriesLimit` before narrowing to 32 bits. The other builders ignore the hook. `PodArray` moves into its own header so the table can share it.

Everything else has to read the new form. `set_unk_word` looks up `Vocab_Unknown` through `unigram`. `num_ngrams` reports unigrams for n = 1, bigrams for n = 2, and 0 above that. `mem_stats` adds the table's bytes, and `clear` resets it. For `word_prob` I pass `context[0]`, or `Vocab_None` when clen is 0 or the context is null. A longer context can use just its first word, since no longer contexts exist in such a model. `write_binary` rebuilds a `BOtrie` through `visit` with a small filler and reuses `write_tree`. The filler's bigram step finds the context by `find`, so `visit` must report each context before its bigrams. That ordering needs checking in the table.

In the header, `index_bigrams` goes away and an inline `bigram_prob(word, ctx)` appears. It calls the table directly when one is present, and otherwise goes through `word_prob` with {ctx, Vocab_None}. The resource loader drops its `index_bigrams` call. The person recognizer and the path search helpers switch to `bigram_prob`.

Tests should check `bigram_prob` against the reference model wherever `word_prob` is checked. They should drop the `index_bigrams` pass in the round-trip test and keep the byte-identical rewrite, which now covers writing from the table. A new case should build order-2 files with unordered roots, repeated unigrams and successors, far ids such as 0xFFFFFFF0, a context with no unigram, and a repeated context. Each file should be read as order 2 and order 3, so that both the direct build and the retry path must agree with the trie's last-wins result.